Loading a file today puts its bytes in ordinary heap memory that is fixed by the ownership type all the way down to the text store. That leaves no room to choose better-suited memory for large files, such as huge-page mappings for multi-MiB files, while small texts stay on the heap. The wanted outcome is that a loader can read a file straight into memory picked by size, and the buffer keeps that memory without copying it. Reading fewer bytes than were reserved must still work. The open benchmark should measure this real path.

Right now `TextChunk` owns its bytes as a `std::unique_ptr<char[]>`. The capacity constructor allocates that with `std::make_unique_for_overwrite`. `TextBuffer::adopt` and `fromBytes` pass such a pointer through, and the benchmark's `readWhole` builds one from `fstat` plus `read()`. Every place that touches the bytes, including `append`, `scan`, `findBreakEnd`, `findChar` and `data()`, reaches them through `.get()`. So the allocator is fixed by the type. Memory from `new[]` cannot become a huge-page mapping without changing what every caller passes in.

I could keep `unique_ptr` and give it a custom deleter. But unmapping needs the length, so the deleter would carry state, and its type would spread through every signature. Instead I want a small move-only `ByteBlock` with a static `allocate(size)` and a `data()` accessor. It lives in its own header that the chunk header includes, and it decides heap or mapping by size behind that interface. Then `TextChunk` just swaps `.get()` for `.data()`, and `m_bytes` changes type. The capacity constructor calls `ByteBlock::allocate(capacity)`, and `TextBuffer::adopt`/`fromBytes` take and build a `ByteBlock`.

Edge cases matter here. A block can be larger than the bytes actually read, because `read()` may stop short. So `adopt` and the adopting `TextChunk` constructor must be documented as keeping only the first `size` bytes. That fits the existing code, which sets `m_capacity` to `size` there and sizes `m_marks` from it. A zero-size allocation has to work. A moved-from block must report a null `data()`, so the destructor of a moved-from block frees nothing.

The benchmark changes as well. `openFile` sizes the block from `std::filesystem::file_size`, reads into it, and adopts it. The yardstick keeps a plain heap buffer, so it stays the comparison a plain program would make. `readInto` no longer needs `sys/stat.h`. I also want the open benchmark to report an index size counter.

The test should cover 0 bytes, a small 100-byte text, and 9 MiB, so that both the heap side and the mapped side are exercised. It fills the block, moves it, and checks that the source is null. It then adopts the moved block and checks that the bytes and the line count match the model.